Compiling a large display list takes a long time because every piece is built one after another in the window's own OpenGL context. Where the window system allows shared contexts, that work should be split so big grids are ready sooner. The picture drawn must stay exactly the same.

Right now CompileList walks the pieces of a list one at a time. For each piece it opens a named list in the window's context, calls BuildListPiece and closes it, then pauses so stale work can be given up. A helper context that shares lists with the window could build piece k + 1 while the window builds piece k. The loop would then advance by however many pieces were actually built, one or two. I check Pause and the version only after the pair is done. If the window's piece throws, the helper must be waited on before rethrowing. The helper runs on its own thread, so I only share work when ColorMin and ColorHigh need no palette look-up, when there is more than one piece, and when the helper is ready for the window's context. Everything else stays single-context.

The test should loop over both draw modes and over mesh, filled and markers surfaces, with Spec set for filled. It checks two things. First, the helper's compiled-piece count goes up when two contexts are used. Second, the frame captured with two contexts equals the frame captured with one after a fresh MakeList.